When a payload read fails, the detail a class decoder shows for that row is inconsistent. The first view can differ from later ones. A decoder that never checks for lost data can show fields of bytes that were never read, with no note that the payload is missing. Every view should say that the payload is lost, and should give the same result each time.

Today GetDetail records whether LostText was set before describing, then calls DescribeItem. If the item was handled and nothing was lost beforehand, it swaps the whole document for DescribeIfLost's output. That throws away any fields the decoder legitimately wrote from data it did hold. Once the loss is already known, the swap never happens. So a decoder that skips DescribeIfLost (a Reading-style decoder with asking off) shows its "First" field and no unread text from then on.

My plan has three steps. If the loss appears during the describe, I describe again, so the first view matches every later one. I fall back to FallbackDetail only when nothing was described. Whenever lost text exists but no item in the document carries it as its value, I replace the document with DescribeIfLost's. A static Names helper in the header searches the document's items for that value. The comment on DescribeItem should state this contract. The decoders that name the loss themselves probably need to name it after their held fields. The test should cover asking on and off, reads failing and not, on both the first and the second call.